In the main window's editable value lists (Combo1, for example), opening the drop-down list and then typing does not work. The open list takes the keys: digits and letters move the highlight, and Return takes whatever item is highlighted. Typing "12" can end up as "12.5". Typing into an open list should edit the text, as it does on other desktops, and Return should keep that text. An item should be taken only after the user moves to it with the navigation keys. This should hold however the list is opened: Alt+Down, F4 or the arrow.

The keyboard helper in this test file, Press, sends every key to QApplication::focusWidget(). On a real display, an open popup takes the keys. While the combo's list is dropped, the keys go to the list view, not to the line edit. So the helper does not reach the code where the bug lives. A test built on it could type into the edit text and pass while users still get "12.5". I need a key target that follows the popup: the active popup's focus widget if there is one, else the popup itself, else the focus widget. Press then goes through that target. I also want the test to assert that the open list really is the target, so the test cannot quietly go back to typing into the line edit.

The cause is Qt's own handling in the list view. Keyboard search moves the highlight on printable keys, and the view takes Return early, already at the ShortcutOverride stage. The fix belongs in the platform Qt layer. It watches the view's events, is installed before the list's own handling, and decides per key. Navigation keys keep their meaning and mark that the user has moved to an item. Alt+Up and Alt+Down are not counted, because they close the list. Editing keys are forwarded to the line edit. Return without a prior move closes the list and leaves the text as typed. I prefer this to closing the popup on the first typed key or only turning off keyboard search. Either of those would break the desktop convention that the list stays open while the user types, and neither would stop Return from taking the highlight.

There are edge cases. Typing must replace the text, not append to it, so the edit text is selected when the list is shown. Qt probably drops that selection as the list grabs the keyboard, so it is made again on the first edit key, but not for Left or Right. After any edit, the highlight no longer means anything, so the view's selection and current index are cleared. A later Down or Up then starts a fresh move, and Return takes that item.

The test needs all three ways of opening. For Alt+Down and F4 a key press is enough. For the arrow, I click the centre of SC_ComboBoxArrow, found through the style with a QStyleOptionComboBox marked editable. The click lands where the style really draws the arrow, and no pixel offset is guessed. That needs QStyle and QStyleOptionComboBox included.

The rows pin down several behaviours. Plain digits give exactly what was typed. A space and letters, as in "2 kg", come through as typed. Backspace edits, so "12" then Backspace gives "1". With nothing typed, Return keeps the earlier "5". Down from the item matching the text takes the item after it, "4". Typing, then Down and Up, takes an item again, "15". Printable characters go to the current key target one at a time, and Backspace, Down and Up go through Press, so they reach the open list the way a keyboard would.

After Return, every row checks the text and three more things. The list must have closed. The count must still be 8, because the typed text must not be inserted as a new item. Result must stay empty, because closing the list is not a request to calculate. These checks guard against the Return handling leaking into the edit's own Return path.